The values table window can be saved only as the text export or as an old-style Excel (.xls) workbook. Users who analyse their measurements in current spreadsheet programs or in data tools also want to save the table as a modern Excel workbook (.xlsx) and as a CSV data table. The CSV should have one row per table row with the series, the channel and an ISO 8601 time, followed by the value columns. Its numbers must match what the text export shows. A save that is cancelled must leave no file behind.

Today the values-table save treats only the old .xls format as a spreadsheet. The existing test pins this by asserting that IsSpreadsheetName("a.xlsx") is false, so a name ending in .xlsx never takes the workbook path. The workbook cell writer in the save code writes straight into a Bytes buffer with WriteDateCell, WriteTimeCell, WriteNumberCell and WriteLabelCell. That ties the table save to the BIFF format and gives no way to reach another format. I want the .xlsx and .csv targets chosen by name and by dialog filter. The main window gets new filters for Excel 2007+, CSV, and CSV with semicolon and decimal comma. The series save also has to learn both formats.

For the workbook I will make the cell writer take an ICellBook interface with Date, Time, Number and Label methods, so the same per-cell logic serves .xls and .xlsx. For the CSV I will not parse the table cells myself. I will reuse the CSV helpers (AppendCsvCell, CsvNumber and the series, channel and time column names) so the data table agrees with the series-level CSV export. The number conversion has to know the decimal character of the engine's text. That comes from the style: the system decimal separator when kStyleSystemDecimal is set, otherwise a comma when kStyleDecimalComma is set, otherwise a point. The table's own decimal character is a point, or a comma when the German Excel option is on, and then the separator is ';'. Header texts may be in the DOS charset, so they pass through ExportTextToUtf8 before being written.

Edge cases: the DATE and TIME columns fold into the one ISO time column and do not appear as value columns. Cells that are not numbers, such as " ???", "?FAIL" or "------", become empty. The file starts with a UTF-8 byte-order mark and every line ends with CR LF. A cancel from the progress has to leave no file, so the data is built fully before anything is written, or written to a temporary file that only replaces the target at the end. The series-save tests suggest the temporary-file behaviour for those saves.

In this test file I will flip the IsSpreadsheetName expectation for .xlsx and add that .csv is not a spreadsheet name. I will then add a test for a two-row table. It checks that the CSV header is exactly the BOM plus "series,channel,time,MEASURE". For each row, the MEASURE cell is found by its trimmed header, its comma is turned into a point, and the row must match "1,B,<ISO time>," followed by that value. It also checks that a cancelled save leaves no .csv file, and that an .xlsx save produces a file starting with 'P'. The test needs <algorithm> for std::replace and core/TextTools.h for TrimBlanks.